The parameterized PsmVersions tests report their cases only by index, such as Table/PsmVersions.FillSlotsUpToMinorTwo/3. A failure message dumps the VersionCase as raw bytes. Whoever reads a failure has to map the index back to the table by hand. The test names and failure output should say which requested version (major and minor) each case covers.

Right now INSTANTIATE_TEST_SUITE_P for PsmVersions passes only the values, so gtest names each case by its position in the table. When a case fails, gtest prints the VersionCase parameter as an opaque byte dump, because it has no printer for that struct. The rows differ mainly in major and minor, for example 1.1, 1.2, 1.3 and 2.0. Those two numbers are the natural label, and the expected error and flags follow from them. I'll add a name generator to the instantiation that yields "Version<major>_<minor>". It has to use an underscore, because gtest accepts only alphanumerics and underscores in parameter names.

I'll also define PrintTo for VersionCase in the same namespace, so ADL finds it. It prints "version 1.3" using a small helper, versionOf. That means including <ostream>. Another test file gets a PrintTo for its Sequence in the same way, so this matches the pattern. Names stay unique only while no two rows share a major/minor pair. The table shown has distinct pairs, but if one is ever repeated, gtest will reject the duplicate name. So the test run itself checks this.